The engine's views should be drawn in software. Right now nothing checks that creating and showing a view leaves the process without a GL driver, whether Mesa's DRI/EGL/GLX/gallium libraries or the LLVM they compile shaders with. If a view pulls one in, the program takes on a heavy dependency and startup cost it does not need, and this can go unnoticed. We want the on-screen placement test to also fail whenever a view brings a GL driver into the program.

The test the_page_is_on_screen_where_the_view_was_placed builds a host window, makes a 400×300 view, takes a screenshot and checks pixels, for example that pixel 380,290 is "30,144,255" and that points outside the view are not. That shows where the page ends up, but not how it was drawn. A GL-composited page would pass just as well. The file already reads /proc to count helper processes, so reading /proc/self/maps is a natural way to see what is loaded into the process.

I plan to add a helper that scans /proc/self/maps and takes the path from each line starting at the first '/'. Lines with no slash, such as anonymous mappings, get skipped. The helper keeps every path that contains _dri.so, libEGL_mesa, libGLX_mesa, libgallium or libLLVM, and puts them in a std::set so repeated mappings of one library collapse to a single entry. For that I need to include <set>. It probably also needs <fstream>, unless that header is already pulled in for the helper-process count, which I still have to check.

I should not assert that the set is empty. GDK may load a GL driver when it opens the display, since the first program on a display does so. So I take a snapshot before creating the host window and the view, and after the pixel checks I compare it with a second snapshot using EXPECT_EQ. That pins down the real property: the views add no GL driver. It does not depend on what the display setup already brought in.